When a host shuts down a native context, the channels, file handles and tasks that the machine's programs opened in the process-wide registries are not given back, so they leak past shutdown. Shutdown should return all of them. Also, a closed channel whose id the host still holds in its handle table must not be reclaimed early.

Today zvrt_shutdown swaps out and clears the context's handle table, then runs the machine's finalisers. Nothing ties the registry entries the machine opened back to the machine, so shutdown cannot find them to release them. The VM is gaining a resource_owner id, which the ASYNC tasks it starts share, and a host_holds_values flag. I mean to call release_machine_resources(ctx->machine) once the handles are cleared and before the finalisers run. I want ownership to decide what is released, not a scan of whatever values remain, because tasks may still hold those resources. The embedding's shutdown gets the same treatment.

In zvrt_init I set host_holds_values right after setup_host_machine. The handle table lives outside the machine's reach, and an int64 id stored there may name a channel. Without the flag, a closed channel might be given back because no holder is seen inside the machine. A test should open a channel, a file and an async task in a context, shut it down, and check that the registries hold nothing left for that owner. It should also check that a closed channel referenced only from the handle table stays alive until shutdown.